The command-line tool can only process workbooks: `kestrane-cli users WORKBOOK` and `kestrane-cli groups WORKBOOK`. There is no way to see which organizational units exist in the domain without opening the window. That is a problem when picking a start OU or a target OU for a script, and when checking a server from a shell. I want a `kestrane-cli ous` command. By default it prints every OU's distinguished name. With `--tree` it prints the domain as an indented tree. It honours `--domain` and the usual connection options, and exits cleanly on success.

Today `RunCli` parses the request and, after the help check, picks between `runUsers` and `runGroups` with a ternary on `request.command`. Both paths assume a workbook. The OU listing machinery already exists for the window: `OuQueryText` builds the query from the domain name, and `RunOuQuery` returns `OuRecord`s through a `DirectoryService`. `BuildDomainTree` turns distinguished names into a `DomainTree`. The CLI never reaches any of it. The parser side grows an `Ous` command that takes no workbook, plus a `tree` flag. So this file needs a third branch. I'll turn the ternary into a switch over all three commands, so a future command that isn't handled stands out.

The domain must resolve the same way `prepareHost` does: `request.domain`, falling back to the settings file's `domain` key, then to the placeholder default. I'll repeat that expression rather than build a fake host, since listing OUs needs no `PlainJobHost` or sheet model. `OuQueryText` gives an empty string when the domain has no dot. In that case I throw `CannotRun` with a message asking for `--domain`, because a query built from a single label would make no sense. The directory connection comes from the existing `directorySettings(request, settings)`. A `DirectoryError` from the query becomes a `CannotRun` prefixed with `OuListFailureText`, so the shell shows the same wording the window uses, followed by the server's message. While touching `prepareHost` I'll also rewrap its signature and the domain assignment to match the new function's formatting.

For `--tree` I want the exact indented outline the domain-tree tests already build: two blanks per level. That helper lives in the test file as a recursive lambda. Rather than duplicate it in the CLI, it moves onto `DomainTree` as `outline()`, and the test calls that. The member walks iteratively with an explicit stack, pushing roots and children in reverse so the output keeps the order of `nodes`. That matches the old recursion's order, so the existing expectations should still hold. Without `--tree` I print the distinguished names exactly as they come back, one per line, in query order.

Tests should pin down several things. `ous` parses with no workbook, and `ous WORKBOOK` is a usage error. `--tree` sets the flag. A dotless domain yields the `CannotRun` text. `outline()` reproduces the indentation the tree tests already check. Against a live directory, the flat listing should include a freshly created OU's DN.